Two related URL-handling problems need fixing. First, the helpers that mask a password for display and strip credentials look for the first "://" anywhere in the text. So a "://" inside a query, fragment or path gets treated as the URL's own user part, while a scheme-relative URL such as "//admin:pw@host/…" keeps its password in plain view. They should find the user part exactly where a URL parser would. Second, parsing rejects ports such as 0 or 99999. Any all-digit port should parse, and the request should then fail with a clear "port N is out of range" cause, including after a redirect.

Right now displayURL and withoutUserInfo both rely on findAuthority, which searches for the first "://" anywhere in the string. That has two wrong results. Text like "x?next=http://u:p@h/", "x#http://u:p@h/" or "/a/b://u:p@h/" gets its embedded user part masked or stripped, even though a URL parser would call all of it path, query or fragment. A scheme-relative "//admin:pw@host/api/report" has no "://", so its password is shown unmasked. The cause is that the code never decides where the scheme ends and whether "//" follows it.

I want one split that both helpers share, and probably parseURL later too. A scheme exists only when the first of ':', '/', '?' or '#' is a ':' that is not at position 0. An authority exists only when the remainder begins with "//", and it runs to the next '/', '?' or '#'. Inside it, the last '@' still ends the user part, so "u:p@ss@h" keeps "p@ss" as the password. Under this rule "http:x//u:p@h/" has no authority, and "http://h?next=http://u:p@g/" has authority "h", so neither changes. Patching findAuthority to also accept a leading "//" is the obvious alternative, but it would still miss the query and fragment cases.

For ports, parseURL currently turns ":99999" and ":0" into "invalid port" errors. The messages here already follow Go's wording, such as "unsupported protocol scheme" and "context deadline exceeded", and Go accepts any string of digits as a port and fails only when it dials. So an out-of-range value should parse and be stored as port 0, and the transport should report "port 99999 is out of range" or "port 0 is out of range". That check has to apply to every hop, so a redirect to ":0" fails the same way. A huge port must not overflow while parsing; it should also come out as 0. A leading zero as in ":080" should still mean 80. Non-digit ports such as ":8x" and ":+80" keep their "invalid port" errors.

The tests should cover each of these cases. The parse table needs 080, 99999, 0 and the 21-digit port, and the two old rejection rows go. The display table needs the scheme-relative, query, fragment, path and "http:x//" cases. withoutUserInfo needs "//u:p@h/x" becoming "//h/x", plus a query case left untouched. On the transport side, the failure must show the masked URL with "***" in place of the password, and name the out-of-range port as its cause.